The inverse projection in pixelToLonLat carries a hand-written bisection loop inside its loop over brackets. That makes the function long and hard to follow, and the root-finding logic cannot be reused or checked by itself. I want the bisection pulled out into a self-contained piece that is easy to read. The mapping from pixel to longitude/latitude must stay exactly as it is now: the same brackets, the same stopping rule, the same returned root, and so the same coordinates for every pixel.

Today pixelToLonLat walks a list of Bracket entries. For each one it evaluates f at both ends and skips the bracket if signChange is false. Otherwise it bisects in place. It keeps fa and halves [a, b], stopping after maxHalvings steps or once the midpoint moves less than bisectionTolerance. The final midpoint is theta, from which a2, rootLon and rootLat follow. The bisection does not depend on the bracket structure or the projection, so it can sit apart from them.

I'll move it into a function template, bisectedRoot, in an anonymous namespace just above pixelToLonLat. It takes f and the two ends and returns the midpoint. A template on the callable lets it take the existing lambda without std::function overhead. The body has to match the current loop exactly: the same signChange(fa, fm) test, the same update of fa only when a moves, and the same two stopping conditions with the same comparison operators. The caller keeps the sign-change check on the end values and skips the bracket when it fails, so the helper can assume a valid bracket. That guard now calls f(bracket.a) once and bisectedRoot calls f(a) again, which adds one extra evaluation for each bracket that passes the guard. This is harmless because f has no side effects.

The helper relies on maxHalvings, bisectionTolerance and signChange being declared before it in the file. That ordering probably holds, but it still needs a check. A test should confirm that known pixels, including points near the bracket boundaries, still map to the same lon/lat and that pixels outside the map still return no value.